Saving and opening views, and saving pictures, each set up their own plain file dialog by hand. The options, filters, offered name and result handling are repeated in two places, so the two can quietly drift apart. The view chooser hook also takes a bare true/false for "save or open", which reads poorly wherever it is called or replaced in tests. I want one shared behaviour for the plain save and open dialogs that the volume chooser's module already neighbours. Call sites should say plainly whether a view file is being saved or opened. The dialogs' behaviour should be covered by tests.

Right now ChooseViewFile(owner, save) builds a QFileDialog itself. It turns off the native dialog, sets the accept mode and file mode from the bool, and picks one of two name filters. When saving, it adds the "view" suffix and preselects calyra.view in QDir::current(). It then returns the first selected file, or an empty string if the dialog is rejected. ChoosePictureFile in the image commands does nearly the same thing for saving, with the picture filter, an empty default suffix and calyra.png. Both check an injectable Chooser() first so tests can skip the dialog.

The problem is duplication plus an opaque bool. Both files include QDir and QFileDialog only for this setup. A future change to one dialog, such as the native-dialog option or the cancel handling, would easily miss the other. The file chooser module already owns ChooseVolumeFile and its dialog tests, so the generic save/open dialogs belong there. I will add one function for saving, which takes a caption, filters, a default suffix and an offered name. I will add one for opening, which takes a caption and filters. Both share two small private helpers, one for the common options and one for the "accepted and non-empty" result. I prefer two functions over a single one with a mode flag, because the flag would only bring back the bool I want to remove.

For the view hook, the bool becomes a two-valued enum in the view commands header, Save and Open. SaveView and OpenView then read clearly, and any test chooser installed through SetViewFileChooser has to switch to the new signature. Those tests still need a look. The Chooser() short-circuit stays first in both callers, so the test hooks keep working.

I need to keep some details exact. The picture save passes an empty suffix on purpose, because the extension picks the format and a bare name becomes PNG. That comment should move along with the call. The view open filter keeps "All Files (*)" after ";;". The offered name is still resolved against the current folder. In ShowView the InvalidateWindow call drops its second argument. That only compiles if InvalidateWindow's declaration elsewhere allows the one-argument form, which I still need to check.

The tests should pin down the following for the save dialog: the caption, AcceptSave mode, the offered "calyra.view" in the current folder, and that typing "scene" returns scene.view in that folder. For the open dialog they should cover ExistingFile mode, the filters given, that choosing an existing file returns it, and that cancelling returns an empty string. The accept-or-reject dance in the existing volume chooser test can become a shared helper, so that none of these tests hangs on an open dialog.